Polygone3d's point storage is about to become private, and callers will reach points only through its public accessors. Facettes::shadePolygons still reads its facet corners straight from the underlying storage, so it will stop building. It needs to keep shading exactly as it does now.

In shadePolygons, each facet takes its first three corners, p0, p1 and p2, by indexing the public `pts` vector with std::size_t(f * pointsPerFacet + k). Facettes is probably a Polygone3d subclass, and that member is going private (as `pts_`), together with the counter, which is to be read through count(). This method then stops compiling. I could make Facettes a friend or add a protected accessor to the storage. The class already has operator[](int), though, and it indexes the same vector, so I will go through (*this)[i] instead. That also drops the size_t casts.

The bounds do not change. The loop still runs f from 0 up to `stored`, and the corner indices are the same. The winding-dependent normal stays as it is. Other reads of `pts` or `count` in this file, or in other Facettes methods, probably need the same treatment and still need a look. A test should shade a small mesh of triangles and one of quads and check that the colours come out identical to today's.